Scripts that drive the command-line downloader have nothing reliable to read. Standard output mixes a redrawn status line, one human line per file and a closing summary, so a wrapper has to scrape text to learn which numbers were stored, skipped or missing, what HTTP status came back and why a file failed. I want a machine-readable mode, `--json`, that writes one JSON object per step of the run and a final one for the whole run, with a content hash of each stored file. It should keep standard output clean for a parser and send everything meant for people to standard error.

Today the option parser knows --list, --preview, --keys, --write-job and --quiet. A run prints to stdout: the status line when stdout is a terminal, a line per file otherwise, and then the closing "stored, skipped, missing" counts through printf. Conflict only checks that the four modes exclude each other and that a job file and an address are not both given. Nothing produces structured output, so a script's only choices are scraping or relying on the exit status.

The need is a data channel that does not collide with the human output. A line-per-file text format would be the cheap way out, but it still has to be parsed and breaks whenever the wording changes. One JSON object per line is easy to stream and to append to a .jsonl file. That means stdout has to hold only those lines. The terminal host therefore gets a screen stream chosen from its mode, stderr when JSON is on, and its status line, retries and summary draw there. The status-line decision should then follow whether that stream is a terminal, not stdout, and TerminalWidth has to query that same descriptor.

In this file I add a --json switch to ParseCliOptions, setting the Json field of TCliOptions. Conflict has to reject --json together with --list, --preview, --keys or --write-job, because those do not report a run and the JSON describes a run. The help text needs an option entry, a JSON section with sample file and run objects, what each field means, and an example redirecting to run.jsonl. I have to be exact in that section. "result" takes the values stored, skipped, missing or failed. "status" and "sha256" are null when they do not apply, and the digest is lower-case hex computed while the file is being written. Non-UTF-8 bytes in a URL or path become U+FFFD. A run that never starts (exit 64, or 4 when the To folder cannot be made) writes no line at all. --quiet still silences the stderr output, apart from errors and questions.

Elsewhere, the run setup gains a DigestFiles flag so hashing only costs time when JSON is asked for. The placeholder digest moves to hex to match. Run times the execution and writes the run line after the summary.

Tests should pin down the following. --json combined with each of the excluded modes is refused with the new message. --json alone parses. With --json, stdout holds only the file lines and the final run line, and the counts, exit value and stopped flag agree with the engine. The summary goes to stderr. A usage error produces no JSON line.